Sequence numbers are written in one form (decimal, no leading zero), but the launcher reads its recorded highest accepted sequence with a lenient decimal reader. A damaged or foreign value can be taken for a number. All readers should accept that single form and reject anything else.

Today the manifest parser reads the "sequence" line with its local ParseDecimal, then separately refuses 0. The launcher reads its registry record with ReadDecimal64 from lenient_decimal and treats any non-positive result as 0. So two readers disagree on what a sequence number looks like, and the coming built-in floor resource would need a third. I want one public function in this header, ParseSequenceNumber, taking a std::string_view (hence the new include), that the manifest, the launcher's record and the floor all use. It stays separate from ParseDecimal so its name states the contract. For now it can delegate to ParseDecimal. I am not widening ReadDecimal64 because it is lenient by design.

A test should pin the exact spelling. "0", "12" and nineteen nines are read. The empty string, "012", "12a", " 12", "-1", "+1" and the twenty-digit "10000000000000000000" are refused. On refusal the output is left untouched. Accepting "0" is right here because the manifest rejects 0 itself.